The platform layer's tests cover library-name mapping and module paths, but nothing checks the lookups that ask about libraries already in the process. Those are getting a handle to the main program, finding a library that is already loaded without loading it, reporting the file path behind a handle, and releasing that handle again. Those lookups need tests that pin their behaviour on Linux, including the empty and not-found cases. The test sources should also be brought in line with the project's formatting style, with pointers and references bound to the name and long lines rewrapped, so later edits stay clean.

The dynamic-library tests check `libraryFileName` against a table of cases. They also check that `modulePath` and `moduleDirectory` resolve to the `platform_tests` executable, since the platform code is linked into it. No test touches `mainProgramHandle`, `findLoadedLibrary`, `libraryPath` or `closeLibrary`, so a regression in them would go unnoticed. I want one test that runs through them together. It gets the main program handle, asserts it is non-null, and checks that `libraryPath` on it equals `mainProgramPath()`. That ties the handle-based lookup to the path lookup that is already tested.

For the loaded-library case I need a library that is reliably present and one that never is. `libstdc++.so.6` is linked into every test program, so `findLoadedLibrary` should return a handle whose path contains that name. The graphical run-time engine is not linked in, so asking for "fdrt.dll" must give null. That request also probably goes through the `.dll`-to-`lib….so` mapping, so it exercises the Windows-style name callers pass. It must only look the library up, never load it. `libraryPath(nullptr)` should return an empty string, which matches the existing `moduleDirectory(nullptr)` case. I use ASSERT_NE on the handles so a null result stops the test before the path checks run on it. I close the libstdc++ handle right after its path check and the main handle at the end. Whether `closeLibrary` on a handle to an already-loaded library only drops a reference, and not something worse, still needs a look in the implementation.

Separately, the test files across the suite use left-bound pointers (`const char* in`), and several lines exceed the project's wrapping width. I'm reformatting them all to the pointer-right style and rewrapping. That covers the case tables, the long `EXPECT_STREQ` and `EXPECT_EQ` calls, the registry fixture string and the death-test call. None of this changes behaviour. The JSON test file probably also needs `<cstdlib>` for code later in it.